When one of our table-driven tests fails, the failure output often does not say which table row broke. Some loops label only the first expectation in a row, or label it with a single field such as the hue or a type code. In HSVtoRGB's percent form, the label is passed through a helper's message argument. Each row in a loop should name itself, readably and with all the fields that identify it, on every assertion that row makes. The aim is that a red run points straight at the failing case.

In this file, the HSVtoRGB percent-form loop builds an "h/s/v" string with std::to_string and passes it as ExpectRgb's label. In the HSVtoRGBTriple loop, each of the three channel EXPECT_EQs streams only c.h, so rows that share a hue, such as the saturation-zero grey cases, can't be told apart. The TypeCodes loop streams c.code separately onto the GetKannSpeed, GetKannSound and InHighListe checks. That means repeating the label on every line, and any check added later can easily go out unlabelled. The same pattern of streaming a label after individual assertions runs through the other test files: model time, light speed, IPv4 text and the run list.

I want a SCOPED_TRACE at the top of each loop body, built with testing::Message() so mixed numeric fields stream without std::to_string. It should carry a short prefix plus the full row key: "HSV h/s/v" for the colour tables and "type code" for the capability table. The per-assertion `<<` suffixes then come off. Gtest attaches the trace to every failure inside that scope, including failures raised inside ExpectRgb. So ExpectRgb's own label can become a fixed "percent form" string that says which conversion is being checked. I could have kept streaming a fuller message onto each assertion, but that duplicates text per line and still misses failures inside helpers. Single-statement for loops need braces added, because SCOPED_TRACE has to live in the loop body's scope.

The traces must be placed inside the loop body and not before it, or every row would report the same context. In the triple test, the RGBtoRGBTriple packing checks after the loop stay outside any trace, which is correct because they aren't table rows. The other files get the same treatment, with prefixes like "text", "speed" and "model time" so the messages read the same way everywhere. No assertion values change, so the tests should still pass exactly as before. The only thing that changes is the failure messages.